At exit, the app decides whether to skip tidying up by asking the screen-awake inhibitor and the media-controls service separately whether their bus is still connecting. The media-controls check has to be reached through a service-specific static. Any other bus user would need its own clause. The question is really about the session bus as a whole. One answer is wanted for "is any session-bus connection still waiting for its greeting", so that exit and the tests use the same check.

Today main() skips cleanup when the sound shutdown fails, or when screenAwake.isConnecting() or MprisService::isStillConnecting() reports a bus that hasn't answered. The idle-inhibitor test also pins the silent-bus case through inhibitor.isConnecting(). The underlying fact is shared: a connection to the session bus is stalled waiting for its greeting, so tearing down would block. Asking each user separately duplicates that state, and it lets the answers drift if one caller forgets a clause. I'll make a single isBusStillConnecting() in sessionbus and have main() call only that, which also drops the mprisservice include there. I'm not keeping the per-object isConnecting() as the thing main consults, because the next bus user would need another clause. The sessionbus code still needs checking to confirm it tracks every pending connection, both the inhibitor's and MPRIS's.

The test should keep its meaning. After the allowance, when the inhibitor has fallen back, isBusStillConnecting() must be true exactly when the bus is "silent". For the other bus modes it must be false, so a slow-but-answering bus can't make exit skip cleanup. The test now includes sessionbus.h.